Only one calculator should run per user session. Today, if the running calculator is killed, the lock it leaves behind is only taken over on the next start. That recovery is not guaranteed. A crashed or killed instance must never stop a new one from starting, however the old one ended.

Today SingleInstance keeps a QLockFile at instanceLockPath(). The test helper holdsLock asks QLockFile::getLockInfo which process holds it. QLockFile leaves the file behind when the process dies, and a later start has to judge whether it is stale. That judgement probably depends on the recorded process id and stale timeouts, so it is a weak point. I am moving SingleInstance to an advisory lock on a raw file descriptor, tracked by fd_ and held_. The operating system then releases the lock when the process dies, and a leftover file means nothing. The class now owns a descriptor, so it needs its own destructor and must not be copied.

QLockFile's metadata goes away, so holdsLock cannot use getLockInfo. The holder will write its process id into the file once it has the lock, and the header documents that. The test reads the file, trims it and compares it to the pid. An empty or half-written file parses as 0 or as a prefix of the id, and does not match.

There is one catch. The file keeps the id after the holder is killed, so holdsLock alone cannot show the lock was released. Tests about takeover after a kill need a look: they should check that the new process becomes the holder, not that the file is gone.